The engine's sources are formatted inconsistently. Some signatures and one-line helpers wrap at a narrow width while others run long, and project includes and standard headers are ordered differently from file to file. The code should follow one formatting style, with a wider line limit, project headers before standard ones, and sorted includes. Behavior must not change, so that reviews of real changes are not cluttered by layout noise.

In this file, failure_stops and undo_mode each span three lines even though each body is a single return expression. The signature of lock_disk_volumes is also wrapped across two lines. Elsewhere the project shows the same pattern: declarations wrapped early, and includes that put standard headers first and list cancel_flag.h out of alphabetical order. I am settling on one layout for all of it. Short function bodies go on one line, signatures wrap only when they pass the wider column limit, and project includes come first in sorted order, followed by standard headers in their own group. I am applying this to the whole project at once rather than editing lines by hand, so every file agrees.

This is purely textual. The lock_disk_volumes declaration in its header has to be joined the same way so it reads like the definition. No logic moves: the mode masks, the undo of shared mode 2, and the progress reset stay exactly as they are. A test only needs to show that everything builds and that the existing lock, wipe, and resizer tests still pass. One thing still needs a check: moving a header ahead of cstdint must not hide a missing include in that header.